Building a large tree plans every element's block before filling any of them, so by the time an element is filled its parsed record has long left the cache. Building should instead plan and fill in batches while the records are still warm. If a build gives up partway, every node already placed must be released. The node block size has to stay cheap enough to recompute for each node.

Today `node_block_size` is defined out of line in this file and returns `std::optional<size_t>`. It is empty when the name exceeds `kMaxNameSize` or when the total would pass `PY_SSIZE_T_MAX`. Both `create_node` and the tree builder unwrap it before use. With batched building, an abandoned build has to walk the placed blocks and read each one's size back from the filled node. That means calling the size computation once per node on a teardown path, and passing the result straight into `BlockChunks::block_size`.

So I am moving the function into the header as an inline and making it return 0 on failure instead of an empty optional. A real block is never 0 bytes because it holds at least a `NodeObject`, so 0 is free as a sentinel. It also lets the builder call `block_size(node_block_size(...))` with a single zero check. I still need to confirm that `block_size` keeps 0 as 0 rather than rounding it up to a nonzero size. The overflow checks stay in the same order with the same bounds, so the limits do not change. In this file, `create_node` checks `size == 0` and raises the module's memory error, and the out-of-line definition goes away. Tests should cover an oversized name, a child count that overflows, and a text size that overflows, each returning 0. A test should also check that a normal node's size is unchanged.